Several tools keep their own private copies of small path helpers: a base-name function here, and entry and file comparison helpers elsewhere. These should live in one shared place, so every tool takes the last part of a path and compares paths the same way, and a fix only has to be made once.

Here, `BaseName` returns everything after the last '/', or the whole string when there is none. Its only caller is `RunOne`, which uses it to set `I.name` from the image path. The shared utilities already offer `u_LastPart`, and the result-set checks use it next to their own `SameEntry` and `SameFile`. I am moving those two into the utilities as `u_SameEntry` and `u_SameFileAt`, so it makes sense to drop the local `BaseName` too and call `u_LastPart` instead. Keeping a second base-name rule alive is how two tools end up naming the same file differently.

I still need to check that `u_LastPart` matches `BaseName` on the inputs `RunOne` gets. That means a bare name with no slash, a path with a leading "./", and a path ending in '/'. If they differ, `I.name` changes, and so does whatever is keyed on it. A test should pin `u_LastPart` on those cases. The moved comparison helpers need tests for hard links, symlinks, "..", a self-link, and entries that do not exist yet.